When a DASH segment request is never answered, the player should stall in front of that segment rather than show frames from it. Pausing and releasing the player, invalidating the layer and releasing the asset should then finish promptly instead of waiting on the pending request. Today nothing covers this case, so a teardown that hangs on an unanswered fetch could slip through unnoticed.

The playback tests already cover a segment that fails outright, and they check that the failure reaches the owner. A request that simply never answers is a different path: nothing fails, the fetch stays pending, and teardown has to cancel it or walk away from it. If a destructor or an invalidate call waits on that request, the test process hangs. I want a test that serves the bframes_template manifest with the RangeFault::kNeverAnswers fault on seg-0-23040.m4s, which is probably the second segment. It plays on the manual clock for four seconds of 1/60 ticks, syncing the media state queue after each tick. It then checks that currentTime stays at or below 1.6 seconds, so no frame of the missing segment is shown, and above 0.5 seconds, so the first segment really played.

Next the test times the teardown: pause, release the player, sync the queue, invalidate the layer, and release the asset on the queue through onQueue. All of that has to finish within five seconds of steady-clock wall time. I use steady_clock and not the manual clock because the risk is a real blocking wait. If the test hangs, the player or asset probably blocks on the outstanding request. That code needs a look, and it may need cancellation on release.